When the element tree hasn't changed since the last frame, layout already reuses the remembered sizes, but it still runs the full arrangement over every subtree to place children again. On large, mostly static interfaces that is wasted work on every frame, even though the boxes come out the same as last time. An unchanged subtree that ends up the same size as in the previous layout should get its previous child boxes and scroll extent back directly. The window positions must match a full recomputation exactly, including inside scrolling containers.

Right now `prepare` walks the new tree alongside the previous `LayoutNode` tree. When a subtree matches, it copies `previous->memo`, so `run` can answer sizing queries from the memo. When `run` is called with `arrange` set, it still ends up in `flex` (or `measure_text`), and `flex` positions every child and works out `scroll_max` again, all the way down. Then `to_window` adds the parent offsets in place, so the previous tree's `box` values are already in window coordinates. That is why those boxes can't be copied as they stand.

My plan has three parts. When `prepare` finds a subtree unchanged, it keeps a pointer to the previous node in `was`. `to_window` saves the parent-relative, unscrolled box in `local` before it shifts anything, and clears `was` there so the pointer doesn't outlive the previous tree. `flex` records the size it arranged in as `arranged_w`/`arranged_h`. Then, in an arranging `run` where both `kw` and `kh` are known and match the recorded size, a recursive copy restores each child's `box` from `local`, along with `scroll_max` and the arranged size, so a later frame can reuse it again. I key this on the exact arranged size rather than on the memo, because the memo covers sizing queries and says nothing about where children went. Text nodes never get an arranged size recorded, so they stay at -1 and always go through `measure_text`, which is fine. The copy indexes children by position, and that relies on `same` only being true when the child counts match. Fields that `flex` sets besides `scroll_max`, such as `gutter` and `gutter_checked`, probably need a look to see whether they have to be carried across too.

Tests should check three things. Laying out an unchanged tree again at the same size gives the same window boxes as a fresh layout, including a scrolled container and absolutely placed children. Resizing the window forces a fresh arrangement. Editing one leaf stops reuse along its ancestors.